Recipes are chosen by bare numeric codes such as 5, 2, 3, 9, 16 and 17. This happens in the per-level recipe table and in several places that test for a particular recipe. The numbers hide which laws each book level uses, and they break silently if the code encoding ever changes. I want recipes named by their law sets, so the level table reads as the laws themselves.

Right now ReceitasNivel relies on a local helper, Codigo. That helper builds a recipe from a number through ReceitaDeLeis(TConjuntoLeis::DeCodigo(codigo)). The generator factory, ReceitaSuportada, the two generator constructors and the solution counter all compare CodigoReceita(...) against 5 or 17. The header now gives the six recipes as named TConjuntoLeis constants: CLeisORDSIM, CLeisTAB, CLeisTABSIM, CLeisSOMDSIM, CLeisSOMQ and CLeisSOMQSIM. So I can drop Codigo and call ReceitaDeLeis directly on those constants.

I compare AReceita.Leis against the constants rather than keeping numeric codes behind new names, because the constants spell out the laws with no encoding step. The mapping I'm using is 5→ORD+SIM, 2→TAB, 3→TAB+SIM, 9→SOMD+SIM, 16→SOMQ and 17→SOMQ+SIM. A test should pin down that each level still gets the same recipe as before. The default case for N == 4 uses SOMQ without SIM, and it needs a comment explaining why: a 4x4 pandiagonal square cannot be centrally symmetric with distinct numbers.